If memory runs out at the top of the program, for example while running the program or its callbacks, a std::bad_alloc escapes main. The program then dies abruptly with no explanation. It should instead print a short out-of-memory message to stderr and exit with status 2, like its other failures.

Today main returns RunProgram(argc, argv, …) directly. The callbacks exec the window program or write an error line and return 2. Nothing catches std::bad_alloc, so if it propagates out of RunProgram the process terminates with no message for the user. The search worker is being hardened the same way, so nothing escapes its threads. The entry point should be the last place that catches this.

I wrap the whole body in a function-try-block. That way any bad_alloc from RunProgram or the lambdas is caught without restructuring the function. In the handler I must not allocate, so building a QString or std::string is out. I write a fixed literal with std::fputs to stderr and return 2, matching the existing error exit code, and I include <new> for std::bad_alloc. I catch only bad_alloc, not everything, so other exceptions behave as before. A test is awkward at this level; the worker test covers the inner path.